With "Only maintain selected device." ticked and a selection that is no relay board, the relay maintenance log ends with an explanatory sentence. The log should hold only what went over the link, the requests and replies, so it stays a plain record of bus traffic.

Today selectionProblem builds that sentence. If the selected node is not in the tree, it says nothing is selected. If list with onlySelected yields a board, it returns empty. Otherwise it climbs to level 2 and names that node as "not a relay board". Its only job is that log line. Since the log is to carry link exchanges and nothing else, I drop the function and its declaration rather than reword it. I still need to check the relay job that appends it and remove that call. That job then just connects, lists no board, and lets its listener go. The same idea runs through the other failure messages, such as connection reasons and extra-data errors.

The test should cover four selections: a device that is no board, a subgroup, a group, and nothing (NoNode). Each run should show the Establishing and Listing lines as DONE and send three commands. The log text should be exactly those exchanges.